The warehouse article archive can be large, with tens of thousands of cards. Today the finder search, the low-stock list, the inventory and the Magazzino.xls export read the whole archive in one go. None of them can report progress or be told to stop. The export also builds every row in memory before anything is written. We want these operations to read the archive incrementally, report progress and honour a request to stop. A stopped inventory should keep the lines and the total it has gathered so far, so big archives stay usable.

In this header, `search`, `lowStockLines` and `inventory` take only a folder and their criteria, so callers cannot follow progress or cancel. The export goes through `exportRow`, which turns one `Record` into a QStringList, and `exportRows(folder)`, which returns an `exports::Rows` holding every row together with a `complete` flag. The line builders in the implementation look up each field by name for every record, through calls such as `r.get(QStringLiteral("Codice"))`. That lookup happens for every record of a large file, and the export keeps every row in memory at the same time.

My plan is to add a trailing `const scan::Progress &progress = {}` to `search`, `lowStockLines` and `inventory`. Giving it a default keeps existing callers compiling. For the export I am replacing `exportRow` and `exportRows` with `exportCells()`, which describes the 19 cells as stored fields, each trimmed, and `exportSource(folder)`. A writer can then count the rows and read them a range at a time through `exports::countRows` and `exports::readRows`, so I am not adding another fully built list. The inventory will keep only the listed lines, sum the total as records pass, and on a failure or a stop return what it has with `complete` false. I want to look up the fields once and write lines straight from the record's bytes instead of by name. Every caller of `exportRows` and `exportRow` has to move to the new names.

The tests need to cover several cases. An empty archive should give an inventory with `complete` true. Cards without a type should still get the "all articles" title. An archive of 400 cards, stopped after its first block, should give lines, a total and a count text that all match the records actually read, with `complete` false and the filter text kept as the title. The export source should report 2 rows for two cards, the blank card should still read "SCHEDA VUOTA", and the columns should keep their headers and widths.